The request server's workers run whatever workstations send, yet today they attach to the database with the same credentials this server module uses for itself, which is the owner account kept for backup and restore. They should connect as the program's ordinary database user instead.

In finishStart the request server is given the database settings by copying everything from db: name, user name, password and connect options. That db handle is the one this module keeps as owner so it can back up and restore. The result is that every worker executing workstation requests logs in with owner rights. I want to keep the database name and connect options, but swap the user for the program's database user and leave the password empty. I'm not adding a second owner-level login or changing how db itself connects, because backup and restore still need the owner account.

The empty password probably means the program user authenticates some other way, likely through the connect options or server-side trust. That still needs a look, and so does the constant holding the user name, which likely lives in a shared header. A test should check that the settings handed to setDatabase carry that user name and not db.userName(). It should also check that a worker connection actually succeeds under that account.